In the code dialogs, "Display Table" fills a plain text box with the code table, one line per code. When a band set produces thousands of codes, this text box is probably a heavy way to show the table and may be slow. I want both dialogs to show the table in a view built for this kind of list. To the user it must look and behave the same: same text, same line order, the table appended after the first empty line, and an empty memo when there is no table. Otherwise, large band sets make the dialog hard to use.

Today both code dialogs hold a plain QPlainTextEdit, "Memo" in TCheckNumCodeForm1 and "Memo2" in TCheckNumCodeForm2. Clicking Display Table puts the table text into it. In the first dialog that text goes after the first empty line, so the memo reads a newline followed by the table. The tests reach into the widget's QTextDocument. They count blocks with blockCount, and in the many-codes test they fetch lines with findBlockByNumber and lastBlock. That test builds 10000 codes and expects 1 + 2 + 10000 lines.

The trouble is the widget itself. A full text document lays out and stores every block as rich editable text. For a table with one line per code that is probably far more machinery than needed, and it likely grows costly as the code count rises. The table is read-only output, so I want a dedicated memo type for it, TCodeTableMemo in crossing/ui/codetablememo.h. Both form classes will declare their memo members with that type. I could keep QPlainTextEdit and just batch the insert, or turn updates off while filling it. That still leaves a full document behind the view, and it keeps the tests tied to QTextDocument internals.

The new memo has to keep the interface the dialogs and tests rely on. It must keep the object names "Memo" and "Memo2" so findChild still finds it. It must keep toPlainText, so the exact text comparisons stay unchanged. It also needs its own way to ask about lines: a LineCount and a Line(i) that return what blockCount and the block text gave before. The tests then talk to the memo, not to a document.

The line-counting rules are where this can go wrong, because they have to match what QTextDocument did. An empty memo must report one line, not zero, which is what DisplayTableWithoutATableAddsNothing checks. The small table shown after the leading empty line must come to 15 lines. In the large dialog, line 1 is the header "   CODES\t   B1\t   B2\t   B3\t   NUMPIX". The last line, at LineCount() - 1, is "   10000\t   100\t   10\t   10\t   4". Line 3 + 1233 is code 1234. So Line must be zero-based, and a newline must split lines the way blocks were split, trailing newlines included. I still need to look at whether the table text ends with a newline, and make LineCount agree with the old block count in that case.

Besides the widget and the two form headers, the dialog code that appends text and clears the memo for Erase Table has to move to the new type. This test file needs the new header. While at it I will put crossing/codetable.h ahead of the crossing/ui includes so the include list stays sorted. If anything else reaches the memo as a QPlainTextEdit, it probably needs the same update.

The tests should pin down the parts users can see. The memos are found by their old names with the new type. The text is exactly the same as before, including the leading newline in the first dialog. Line counts are 1 for an empty memo, 15 for the small table, and 10003 for 10000 codes. The header, last line and a middle line read back correctly through Line. Erasing clears the memo, and filling one dialog's memo leaves the other dialog's memo empty.